When a file commit fails partway, or is recovered at the next start after a crash, set-aside copies of the replaced files can be left in the folder. A failed commit is also undone by its own route rather than the one a start uses, so the two can leave different states. When the Windows directory cannot be had, no commit record is kept at all. After any commit, failed or recovered, nothing set aside should remain, except Win32s's old runtime waiting for a restart. The newest copy of a missing target should still be the one that comes back.

Today `RecordPath` fails when `GetWindowsDirectoryA` returns nothing or too long a path, and `OpenRecord` then hands back an invalid handle. `WriteRecord` fails and `RecoverCommit` takes it as "no commit under way", so a commit runs with no record. I would rather always have a path. `RecordPath` will return a static buffer, and when the directory can't be had, `kRecord` is written at offset 0, which probably gives the record at the drive's root. With that, `OpenRecord` is no longer needed and the callers can call `CreateFileA` on `RecordPath()` directly. `RecoverCommit`'s two deletes become `DeleteRecord()`.

When a step in `CommitFiles` fails, it calls `RollBack(set, i + 1)` and discards and deletes the record only if nothing is stuck. That is a second undo path beside `RecoverCommit`, and the two can drift apart. I'll have the failure branch call `RecoverCommit` instead, so a failure mid-commit is undone exactly as a start would undo it, from the record. A refused put-back then leaves the record for the next start. The `stuck` buffer goes unused here, since `ShowLZError` already names the target.

In `RollBack`, a file that needs no put-back keeps its `aside` name, which is probably a second name of the target still in place. I'll delete `f.aside` in that branch. This is the leftover the crash test catches: after recovery, `zro*.tmp` should list nothing, or one file for Win32s when the runtime's old copy waits for the rename at restart. `Scheduled` now compares the rename line's value against `ShortName(f.aside)`. I'll make it ask whether the value names one of our pending files (`OursPending`) and is not `f.prior`, the one that waited before. That way a file waiting from an earlier run isn't taken for this one. `Lower` can be `c | 0x20`, since these names hold only letters, digits and '.'. Digits and '.' already have that bit set, and I'll note that in a comment.

`CleanLeftovers` scans the folder twice now. The first pass records the newest copy of each missing target in `best`/`newest`, moves it, and the second pass deletes the rest. I'll fold that into one scan. A copy whose target is missing is moved into place at once, and its time is kept in `written` with a bit in `putBack`. If a later copy of the same target is newer than the one just put back, the target is deleted and the newer copy moves in. A copy that turns up once the target exists falls through and is deleted like any other leftover. The result still does not depend on enumeration order.

There are edge cases. A copy that won't move stays as the last of those bytes, and a later copy may still take the place. `written` has `FILESET_MAX` entries, so the tag must stay below `FILESET_MAX`. The `tag >= count` check only bounds it if `count` never exceeds `FILESET_MAX`, and the call sites still need a look. Copies whose target isn't in the table, and read-only or directory entries, are handled as before. Read-only files have their attributes cleared first.

For tests, the crash-at-every-step test should assert the `zro*.tmp` count right after recovery, before `CleanLeftovers`. The `CleanLeftovers` test should keep the 2001 copies and drop the 1996 ones. Its table gets every `year` set explicitly, and braces around the `if`.